On the map's layout canvas, a contextual press leaves a mode switched on. This means a right-click, or a Command press that opens a context menu. The menu takes the release, so the canvas never sees one. A right-click on an item's link button leaves a link line armed. A Command press on empty canvas starts hand-scrolling with the grabbing hand, and on an item it arms a drag. The next ordinary drag then links items or scrolls when it should not. A contextual press should start no mode at all. A new press should also clear any mode left by an earlier press whose release never came.

Today the press handling treats a contextual press much like a plain one. A press on A's link button sets `gUsingLinkLine`. A Command press on empty canvas records `gMouseScroll` and asks for the grabbing hand. A Command press on an item arms `gItemCanDrag`. These modes are probably cleared only when the release arrives. A context menu takes the release of a contextual press, so the modes outlive the press. A later drag from empty canvas onto C then ends as a link from A. A later press on B may scroll instead of moving B. Middle-button presses probably need a look too, since they could strand the same state.

I want two guards. First, a press flagged as contextual should not start the link line, hand scroll or drag. That holds with or without Command, on an item, on its link button, or on empty canvas. Second, every new press should begin by clearing any leftover `gUsingLinkLine` and `gMouseScroll`. Clearing the state from the context-menu event alone would be narrower. It would miss other ways a release can go missing, such as a middle click or a window losing the mouse. A reset at the start of each press covers all of them. The existing test `NoDragArmedBeforeSurvivesANewPress` suggests presses already reset `gItemCanDrag`, so this extends the same idea.

There are edge cases to pin down. After a contextual press, no `grabbingHand` call should be made. A stale `gMouseScroll` with `gScrollBarPos` set must not make the next drag call `setScrollBar`. A stale link line must not make it redraw through `lineOffscreenDraw`. Snapping should be off in the test so B's final position is exact.

In the press tests I'll loop over the four contextual presses. After each one I'll check that no mode is set. Then a drag from empty canvas onto C should link nothing, and B should follow the mouse to 320/120. A second test seeds stale modes, presses, and checks that a drag makes no scroll or line calls. The widget tests should also drive real right and middle presses through the canvas.